Stopping korvu-server with SIGTERM or SIGINT does not reliably end it. If requests are stuck waiting on a PostgreSQL that has stopped answering, the process can hang on shutdown. Headless browsers started for PDF rendering can also be left running. Operators and orchestrators need a bounded stop. On the first signal the server should stop accepting connections and give requests in flight a grace period, configurable through KORVU_SHUTDOWN_GRACE and 10 seconds by default. After that it should exit and take its browsers with it. A second signal should end the process at once.

Today main co_spawns host::serve with an on_listening callback. serve listens, watches SIGINT and SIGTERM itself, and then stops gracefully. Server::run already closes connections once shutdown_grace has passed, but it returns nothing. When a request's handler is suspended on a database that never answers, that coroutine stays on the loop. loop.run(threads) then never returns, and if it did, tearing down the registry's services under a live handler could block forever. The process only ends by SIGKILL, and the PDF renderer's browsers may outlive it. The grace period is also not settable from the environment; I'll read it with host::positive_setting under KORVU_SHUTDOWN_GRACE, defaulting to 10.

I'll stop using serve and drive host::Server from main. That means constructing it on loop.executor(), calling listen(), and printing the listening line with server.port(). The bracketing of IPv6 hosts stays as it is. Server::run will return how many requests it cut off when the grace ran out. In the completion handler I record both the exception and that count. If the count is nonzero, I call loop.stop(), so the loop's threads return without waiting for handlers that may never resume.

After loop.run, a failure is still rethrown first. If requests were cut off, a normal return would run destructors under suspended or still-drawing handlers. Instead I kill the renderer's browsers explicitly, log how many requests were abandoned, flush, and std::_Exit(0), leaving memory and sockets to the system. The renderer comes from the registry as the "helpers.pdf" "renderer" shared_ptr. If the PDF module is not loaded, require probably throws at startup, which I think is acceptable because the server always ships it, but it deserves a look. A clean drain still returns 0 normally.

Signal handling moves out of the loop. A second signal has to work even when every loop thread is busy or the loop is already stopped, and an asio signal_set running on that loop cannot promise that. A dedicated StopSignals object will take over. It is constructed at the top of main, before any other thread starts, probably so that the signal mask or handler setup is inherited by every thread created afterwards. Its listen takes two callbacks. The first calls server.stop(). The second logs a warning, kills the browsers, flushes all streams and calls std::_Exit(128 + signal), following the usual shell convention. The second callback captures the renderer by value so it never depends on main's frame.

Elsewhere, server.hpp drops serve and its std::function include, and run's return type becomes std::size_t. The server source no longer needs signal_set or this_coro. The comment at the top of main has to describe the grace period and the second signal.

A test should freeze a relay between the server and PostgreSQL with a short grace, such as 2 seconds. It should then start tile and site-plan requests that hang, send SIGTERM, and check two things: the process exits within a bound tied to the grace, and every process in the browser's process groups is gone afterwards. A second case should send two signals and expect an immediate exit with status 128 plus the signal number.